Several sources in the SCSI pass-through code do not match the project's formatter style. Short switch cases sit on one line with their return or break, some calls and declarations wrap well before the column limit, and one brace initializer is spaced differently from what the formatter emits. Running the formatter over these files therefore rewrites them, which makes any format check fail and clutters unrelated diffs. The wanted outcome is that the transport source, its header, the drive code and the probe tests are already in formatter output. Behaviour must not change.

Right now the Linux transport file has hand-formatted spots. `SgDirection` and `AvailabilityFromProbes` use switch cases written as `case X: return Y;` on one line. In `BlockDeviceTransport::Probe`, the `SendSgIo` call starts on its own continuation line after `status =`. The `sg_scsi_id` in `SgDeviceTransport::Execute` is written `id{}`. None of this is wrong, but it is not what the formatter produces. Its configuration probably disallows short case labels on a single line and packs arguments up to the column limit. So every formatter run rewrites these places, and any check that compares against formatter output fails.

I want to run the formatter and keep its output exactly. I do not want to add off/on guard comments around the compact switches or relax the configuration to allow single-line cases. Either would keep the code looking the way some of it does now, but each would add a per-file exception to a rule that the rest of the code follows. The one place where the output looks odd is `struct sg_scsi_id id {};`, where the formatter puts a space before the braces after the `struct` keyword. It is still value-initialization, so the zeroed id that the ioctl fills in stays the same. I accept that spacing rather than fight the tool. I also have to make sure that splitting cases keeps every `break` and `return`, so no case starts falling through. This matters most for `ProbeResult::Failed`, which sets `available` and then breaks.

The same treatment applies beyond this file. The `ScsiTransport::Execute` declaration in the header gets its parameters repacked. In the drive code, `InquiryText` and the switches in `ReadCdSectorSize` and `ReadCddaSectorSize` are split up. The two `AvailabilityFromProbes` expectations in the probe test are rewrapped. Other files may need the same pass, and I'll run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. The existing tests are the check. `DecisionFollowsTheFirstTellingDrive` should still pass unchanged in meaning, including its assertion that a completed probe stops after one path. The proof that the work is done is that a second formatter run leaves everything untouched.